When the preview folder and the 24 MP photo folder are the same directory, the tool still processes it twice, because one path comes as "corpus/../24mp" and the other possibly relative. Each folder should be measured only once, however its path was written.

Right now `large` is built with `QDir(corpus).absoluteFilePath("../24mp")`. That leaves the ".." segment in the string. `previewFolder` goes into `folders` exactly as it was given, which may be a relative path. The `!folders.contains(large)` check compares strings, so it only catches an exact textual match. If the preview folder is the 24mp directory, the two spellings differ, the check misses it, and the loop over `folders` runs that directory twice.

I will normalise both paths before comparing them: wrap `large` in `QDir::cleanPath`, and store the preview folder as `QDir::cleanPath(QDir(previewFolder).absolutePath())`. I prefer this to a canonical path because `canonicalFilePath` returns an empty string for a missing folder. I am leaving `corpus` as it is. The `.done` check still uses `large`, and a cleaned path does not change what it points to. Symlinked aliases would still count as two folders. A test should pass the 24mp folder as a relative preview path and expect it to be listed once.